The export flow test types "abc" into the drill spindle speed box and expects "0". That shows only that text with no number at all is cleared. It does not show that a number followed by stray letters keeps its leading digits, as the height box already does with "1,50 mm". That case should be pinned, both in the box and in the saved settings.

Today ExportCleansTheBoxesWritesSettingsAndProgramAndShowsIt fills two boxes before pressing Command_EXPORT_GERBER. The height box gets "1,50 mm" and is expected to read "1,5", so a number with a unit after it keeps the number. The spindle speed box gets "abc" and is expected to read "0", and settings line 37 is expected to be "0". For an integer box, the test says nothing about a leading number followed by letters. A cleaning rule that threw away any text that is not a pure number would still pass, and the user would lose a typed speed such as "12abc" without warning.

I change the spindle input to "12abc" and expect "12" in the box and "12" on settings line 37. That checks both the visible cleaning and what gets written to disk in the same flow. I prefer this to adding a separate test because the export, the settings file and the program output are already set up here. Everything else stays as it is: the 54 settings lines, line 0 holding the drawing path, and the height check. The no-digit case no longer runs in this test, so I still need to check whether another test covers "abc" becoming "0". If none does, I should add one.